Loops that walk the field-control definitions name each item `spec`, and `FieldFactory::addRows` calls its list `specs`. That wording doesn't say what each element is. I want consistent, clearer naming in `ScheduleWindow::buildFields` and `FieldFactory`, with no change in behaviour.

Today `ScheduleWindow::buildFields` iterates `fieldControls()` and calls each `FieldControl` `spec`. It passes it to `FieldFactory::make`, checks whether `field` is "Entry Fee" to build a "$"-prefixed row, and otherwise shrinks any `QPlainTextEdit` to 64 pixels before adding the row with `caption`. `FieldFactory::make` and `addRows` use the same `spec`/`specs` names. This is purely a naming issue: "spec" reads as a schema description, which clashes with `FieldSchema` and `TableSchema` nearby. Each element is actually one entry in a control list.

I'll rename the parameter and loop variables to `entry` in all three places, and `specs` to `controls` in `addRows`. I'm not renaming the `FieldControl` type, since that would ripple through far more code. Every member access (`field`, `caption`, `entries`, `lookup`, `keyMessage`, `control`) stays the same. The "Entry Fee" comparison, the 64-pixel height and the logic_error text built from `entry.field` stay unchanged. Any other callers, or other windows that still use `spec`, probably deserve a look for consistency. Existing tests should pass as they are; no new assertions are needed.